Property, colour and set behaviours still drop out like commands, so no agent is created for them. Shapes never animate their position, size, opacity, rotation, visibility, fill colour or text attributes through these effects. The factory should give each of these three behaviour kinds a working effect agent.

Right now CreateEffectAgent builds agents for scale, audio, motion and rotation. The cases for eBehaviourProperty, eBehaviourColor and eBehaviourSet fall through with eBehaviourCommand to the default, which returns an empty shared_ptr. A comment there says this holds only until those agents exist. Now that PropertyEffectAgent, ColorEffectAgent and SetEffectAgent are being written, each case should return Make<...> of its agent with the same node, context and p as the others. Command and unknown kinds still get no agent.

Other code changes with this. ComputeInitiallyHidden should read the attribute and to-value through a SetEffectAgent, so the exit check goes through the same agent. The DispatchesByKind test rows need new class ids: 77 for property, 72 for colour, 75 for set. Colour answers only the base id. Kinds 9 and 12 stay 0. The test should pin down that mapping so the three kinds never quietly return null again.